Loading replays takes different routes depending on where the request comes from: command-line arguments, a typed or scripted `load` line that may have been read ahead, and a folder walk. Each can handle files differently. All of them should load files the same way, with the same store contents and per-file messages, and a folder load's summary after them. At a terminal, a folder load should report only the problem files.

Today `load_command` takes a `from_startup` flag and a caller-owned `filename` string. Startup code, tests and fuzzers pass `nullptr`/0 words and the global `replay_filename` or a local string. The function then decides for itself whether to use a read-ahead block or read the file, and whether to hand the result to `load_folder` or `load_replay_block`. So the dispatch lives inside the command handler, and every other caller has to fake a command call. I want one entry point, `load_path`, in its own header, that every route calls. `load_command` then only checks syntax and passes `words[1]` on, and the `replay_filename` global and the `folder_load.h`/`load_ahead.h` includes go away here.

The callers in startup, the tests, the fuzzers and the benchmark switch to `load_path`, passing it a C string. Startup also chooses how load messages are reported. A test should load the same tree by arguments, by scripted read-ahead lines and by folder, and check that messages and store match. It should also check that the terminal mode lists only the bad files.